The file-local helper that builds popup menu entries is named MenuItem. That name collides with, or is easily confused with, other menu-item helpers and identifiers elsewhere in the project. The name also hides that the helper always attaches an image. I want the helper to have a name that says it creates a captioned action with a picture. Every call that builds the internet manager popup should use that name. Menu behaviour must stay exactly the same: same captions, object names, images, visibility, enabled state and connections.

Today a file-local function called MenuItem takes a QMenu, an object name, a caption and an image index. It adds an action with that caption to the menu and sets the action's objectName. Judging by the parameter, it probably also assigns the image. TIOPage::BuildMenus calls it six times to fill PopupInternetManager with Record1, Open2, Save1, ClearSession2, RenameSession and DeleteSession1. Between and after those calls it hides RenameSession, disables DeleteSession1 and connects the triggered signals.

The trouble is the name. MenuItem is generic enough that it probably clashes with, or is confused with, another helper or type in the project, possibly one without an image argument. It also doesn't say that an image is part of the contract. I'll rename it to MenuItemWithImage and keep the signature and body as they are. I prefer this to adding a namespace or overloading. A plain rename is the smallest change, keeps the call sites readable, and leaves room for an image-less variant later if one is needed. Moving it into an anonymous namespace might also be worth doing, but that is a separate concern.

Every call in BuildMenus has to switch to the new name. I still need to check the rest of this file, and any other file that might reference MenuItem, so nothing still points at the old identifier. A test for this is mostly a build check. Beyond that, it should confirm that PopupInternetManager still has the six actions with the same object names and captions. It should also confirm that RenameSession is invisible, DeleteSession1 is disabled, and triggering Record1 or Open2 still reaches Record1Click and Open2Click.